The left search form's internals leak out of the class. The search controller reads its edited-path flag, name field and case flag and toggles its Search and Stop buttons directly. The layout tests reach straight into its widget members too. So the form's controls cannot be made private, and any rename inside the form breaks code that should not care. The form should handle its own work: preparing a search from what the user entered, and switching its buttons while searching. The tests should reach controls the way a user-facing harness would, with identical layout behaviour.

Today the layout test treats CLeftView as an open struct. It clicks m_form->m_checkSize, reads m_form->m_groupOptions->geometry(), checks m_form->m_comboSizeRelation->currentText(), and passes a dozen of these members to test::placesOf. SearchController does the same in OnSearch. It checks m_form.m_bLookInEdited, calls AddTypedPath and selectedLookInFolder, encodes m_editName's text and copies m_bCaseSensitive. Its setButtons swaps the enabled state and focus of m_btnSearch and m_btnStop. Every one of those names is part of the form's de facto interface, which is why the members cannot be hidden.

For the controller, the fix is to move the behaviour to where the data lives. Turning the typed look-in text into a request belongs in the form, and so does flipping the buttons while keeping keyboard focus on the form. The controller then asks for an optional request and tells the form whether it is searching. I keep the rule that an emptied look-in field adds no typed path, and the rule that no selected folder means nothing happens. The focus hand-over from the disabled button to the enabled one must also survive the move. While I am in the form, the four On*Check handlers repeat the same read-toggle-show sequence, so I fold that into one helper that returns whether the section is open.

For the tests I could add getters to CLeftView or make the test a friend. Both keep test-only surface inside production code, and both tie the test to member names. The controls already carry objectNames: placesOf reports strings like "checkSize 12,270 50x20", and allFourOpen prints box->objectName(). So the test can look each control up by name and type through a small struct in the shared test helpers. That helper builds it once from the form, and the test body only swaps m_form->m_x for m_controls->x. Calls that are real public API stay on m_form: scrollExtent, resize, viewport, widget and verticalScrollBar.

The struct holds raw pointers into the form's children, so lifetime matters. I build it in init right after the form is constructed, before resize and show. In cleanup I reset it before the form, so no test ever holds pointers past the form's destruction. The lookup helper should fail clearly when a name is missing or has the wrong type. I still need to check what the find_widget helper does in that case, because a silent null would crash in a confusing place. Names also need to be unique among the form's descendants. The editable look-in combo's inner line edit is probably named differently, but I want to confirm that.

Beyond this file, SearchController sheds its QFile, QLineEdit and QPushButton includes and its setButtons method. The form gains the QFile include for encodeName. The header-painting tests only switch checkDate's access and keep their pixel expectations.

The tests themselves should pin down that nothing in the layout moved. The expected strings for the default form, the opened and cleared Size section, all four sections open, the narrow and wide panes, and the scroll extent matching btnSearch's bottom edge all stay word for word. If they pass unchanged against controls found by name, both the lookup and the handler refactor preserve behaviour. The "at least" default of the size-relation combo and the hidden state of the size controls after clearing are good spot checks that toggleSection still shows and hides the right widgets.